Stopping all sound is not really silent today: voices end, but their reverb and chorus keep ringing for a while. Closing the output also ends with a full power-on reset. I want a stop to cut everything at once, effects included, and the next piece to start clean, with no leftover echo from the previous one.

Right now `SilenceAll` only calls `fluid_synth_all_sounds_off` on every channel. The reverb and chorus units keep the signal they already took in, so you still hear a tail after the stop. `Close` calls `StopAudio` and then `ResetAll`, which does `fluid_synth_system_reset`. That is a heavy reset back to default programs and controllers, and I would rather not depend on it to clear the effect tails. So `SilenceAll` will also switch reverb and chorus off, which ends the audible tail at once. A new `RestoreEffects` will switch them back on. Then `Close` calls `SilenceAll` and `RestoreEffects` in place of `ResetAll`, and the header comments need updating to match.

The catch is that an effect switched off still holds its old buffer, so turning it back on would replay that echo. `RestoreEffects` therefore renders about two seconds offline through `Render` in 4096-frame blocks and throws the output away. The last block can overshoot the two seconds slightly. This offline render must never overlap the audio thread, so `RestoreEffects` returns early when `driver_` is set. I still need to check that `StopAudio` really clears `driver_`. If it doesn't, the restore would be skipped without any sign and the effects would stay off. A test should check that audio rendered right after `SilenceAll` is silent, and that after `Close` and reopening, a note gets reverb again with no trace of the earlier piece.